The online catalogue search in the browser panel is still a stub, and its controls stay disabled. It should fetch the requested page of results for the current search text and gear filter, fill the result list and page controls, and never hold up closing the panel.

The header still lists performOnlineSearch among the seams that plug in later, next to triggerLocate, the import and the missing-file searches. Its buttons are disabled. I am implementing it now, so I move it into the online catalogue section with the other catalogue calls. It asks catalogueClient for page currentPage of searchText with gearFilter. The reply replaces onlineResults and the state of the page controls. A reply that arrives after a newer search, or after the panel has gone, still needs a check so it cannot overwrite newer results or touch a dead panel.

The comment on catalogueDownloads says it "goes before" the client and overlays, which is easy to misread. It is declared after them, so it is destroyed before them. I reword the comment to say that.

ClosingThePanelDuringADownloadReturnsInTime currently keeps a model list waiting behind the download. I will make a search hang on the silent catalogue as well, then check that clearing the panels still returns in time.